The tour's first picture never shows the editor as it comes up. The first tick fires only once the message loop runs, and by then the splash window has gone. Painting before a picture covers only the main window, so a splash or popup may be captured half drawn. Prompts the application raises at startup or between steps are thrown away instead of being counted against a step. When the tour ends, closing the editor stops on its own "save changes?" prompt. The tour should capture startup faithfully, fail on unexpected prompts, and close the editor cleanly.

Today `CStructTour::Start` only arms the `kTick` timer. Every step is then driven from `OnTimer`, which moves through `Act`, `Wait` and `Picture` according to `m_state`. The first tick therefore comes after the application's start has returned and the message loop is running. By that point the splash window's own timer has had its chance to close it, so the first picture can never show the screen as the editor appears. I want the first step to play synchronously inside `Start`. The body of `OnTimer` becomes a private `Tick()`, which `OnTimer` calls for `kTick`, and `Start` calls it a few times directly after arming the timer.

The loop in `Start` is bounded to three ticks, which is enough for Act, Wait and Picture. It stops as soon as `m_nStep` leaves 0 or the state becomes `kOver`. If the step's expected state is not there yet, or `Picture` finds paint still queued, the loop simply gives out, and the timer carries on as it would for any other step. I don't want `Start` to spin or pump messages of its own. If `End` is reached inside `Start`, its effects now run before the message loop starts, and that still needs a look.

Before the picture, `Wait` redraws only `AfxGetMainWnd()` and its children. The splash is a separate top-level window, and so is any popup, so neither is forced to paint. I'll enumerate the current thread's windows with `EnumThreadWindows` and redraw every visible one with `RDW_UPDATENOW | RDW_ALLCHILDREN`. Adding only the splash handle would tie the tour to one window class. Enumerating the thread covers whatever of its windows happens to be on screen.

Prompt bookkeeping is cleared at the top of `Act`. That throws away anything the application asked between the previous picture and the next action, including anything asked during startup before step one. I'll move the clearing of `m_prompts` and `m_strUnexpected` to just after the picture is added to the page. From then on, every prompt belongs to exactly one step. `Picture` will also refuse to take the shot when `m_strUnexpected` is set, and will fail with the text the application asked. Alongside this, a public `SetLine` lets a check replace the playing step's line, so the page can quote what the application said. It ignores an out-of-range `m_nStep`.

On the ending path, `OnEnd` sends `WM_CLOSE` to the main window and posts a quit message. The close can raise the editor's own save prompt, and that prompt is only declined through `Answer`. I'll call `CStructApp::GetApp()->Quit(0)` instead, which should drop unsaved work as the comment intends, and keep `PostQuitMessage` as the fallback when there is no app. That means including `StructApp.h`, and the exact behaviour of `Quit` is worth checking. `End` will also destroy the tour's window after killing the timer. The object itself stays alive, so it can still answer prompts during the application's shutdown.

A test should pin down several things. With a first step that expects nothing, its picture is taken inside `Start` while the splash is still visible. A prompt raised at startup is reported as a failure on step one, using the "the application asked" message. A prompt raised after a step's picture counts against the following step and not the one already pictured. Finally, a tour that leaves edits unsaved ends with exit code 0 and does not hang on a save prompt.